The batch decoder can only put its default outputs beside each log. That is a problem when the logs sit on read-only media or when a user wants all results gathered in one folder. Users need an option, --output-dir (short -O), that puts the default outputs in a chosen folder instead, including temp_syst.csv and the like for standard input.

The usage text also leaves several things unsaid or out of date:
- what "<name>" means in the default names;
- when outputs are put in place, and which collisions or targets are refused;
- that "-" and the /dev/stdout, /dev/stderr and /dev/fd/N names write straight to that stream;
- that --problems "-" now goes to standard output.

Users need all of this stated plainly.

Today, TakeOption knows -o for the CSV destination, and ParseBatchOptions hands getopt_long the short string "-:ho:j:". BatchOptions has only output and reportOutput; when those are empty, the comments say the defaults land beside the log. Nothing lets a caller redirect those derived names while still keeping one output set per log. That matters most with several logs, because -o, --report-output and --problems are refused there, so the user has no way to move the outputs at all.

I want a separate folder option, not a relaxed -o. Letting -o take a folder would make its meaning depend on what exists on disk, and it would still collide across parallel logs. A new outputDir field in BatchOptions keeps the naming rule the same, <name>_syst.csv or <name>.csv and so on, and only changes the directory part. That works for one log or many. I use -O as the short letter so it reads as the sibling of -o. It needs "O:" in the getopt string and an entry in kLongOptions mapped to 'O'.

In TakeOption, the new case follows the 'o' case exactly: it stores the value and returns "option --output-dir needs a folder" when the value is empty. This catches --output-dir= the same way --output= is caught today. A missing value falls through the existing ':' handling, so nothing new is needed there.

The usage text carries most of the rest. I need to say that <name> is the log's name up to its first dot, so "a.b.log" gives "a". I also need to state the promises the main program is being reworked to keep:
- the outputs of a log are put in place only when all of them are complete;
- no output may be a log or the limits file;
- two logs whose default names meet are refused up front;
- at a default name, a link or anything but a plain file is refused.

The stream names "-", /dev/stdout, /dev/stderr and /dev/fd/N are written as they are, so >> appends, and the same holds for --report-output and --problems. --problems "-" now means standard output instead of standard error, and it is refused when the CSV or the report already goes there. The comment on BatchOptions::problems must change to match. The actual enforcement lives in the decoder's main file and its split-out sink and target code, which still need a look to make sure each of these sentences holds.

Tests should pin down several things:
- -O DIR and --output-dir DIR both set outputDir;
- -O given after a "-" LOG is still taken;
- an empty value yields the exact message above.

End to end, a log decoded with --output-dir should write its default CSV in that folder and nothing beside the log. Two logs whose stems meet in the same folder should be refused before any file appears. --problems "-" combined with -o "-" should be refused.